Several compiler peephole rewrites look at the wrong instruction or at none at all. Subtracting a small integer constant, as in `x - 1`, is compiled as an addition. An object with a `_sub` metamethod then gets `_add` called, with the negated constant. The `return` tail-call rewrite can also reach back and convert a call made by an earlier statement. The string-key lookup rewrite reads the last instruction before checking that any exist. These need to produce correct code. A way to dump the compiled bytecode while debugging, switched on by the `SQE_DUMP` environment variable, is also wanted.

The peepholes in this compiler each repeat the same guard by hand: code must be non-empty, nothing may jump to the current position, and the last instruction must be of a given shape. In the string-key GETK rewrite and the PREPCALLK rewrite, the reference to `code.back()` is taken before `!code.empty()` is checked, so an empty vector is read before the guard runs. I want one place that hands out the last instruction only when it may be rewritten. `Rewritable()` returns null when there is no code or the position is a jump target. On top of it, `LoadsStringInto(reg)` checks for the "OP_LOAD of a string literal into temp reg" pattern that both key rewrites share. EmitJumpIfFalse and the ADDI fusion then use `Rewritable()` instead of their own checks.

The ADDI fusion is the real semantic bug. For OP_SUB it negates the immediate at compile time and emits a plain add. That is fine for the integer fast path, but the VM's fallback calls ArithOp with OP_ADD. So an instance with `_sub` gets `_add` with a negated argument, and negating INT32_MIN wraps back to itself. I don't want to drop the fusion for subtraction. I'd rather carry the operation in the instruction: c is 1 for subtract and 0 for add, and d stays the original immediate. The VM then negates in the integer path with unsigned wrap and calls ArithOp with OP_SUB or OP_ADD according to c. I also take out the VM's separate float shortcut, so floats go through ArithOp with the right operator. The VM's OP_ADDI handler has to change together with this, or every fused subtraction becomes an addition.

The return tail-call rewrite takes `Pos() - 1` after CommaExpr and checks that it is an OP_CALL into the result register. If the return expression emits no code, as with `local a = f(); return a`, that instruction belongs to the previous statement. I record `Pos()` before the expression and only consider a call at or after it. That also covers the empty-code case without a separate check.

The Compiler constructor keeps a `vm_` it never uses, and the lexer now takes only the reader and user pointer. I drop the member and pass just `rd, up`. I also remove the `token_ != 0` test from the Statements loop. Whoever owns end of input still needs a look, to make sure a missing closing brace at end of file still reports a compile error and does not loop.

For the dump, I build an opcode name table from the SQ_OPCODES X-macro. Then I print each proto's name, stack size, and every instruction's fields, recursing into nested functions. The dump writes to stderr when `SQE_DUMP` is set in Compile, after CompileMain succeeds. getenv and fprintf need their headers, which I should confirm are included. The name table must stay in step with the opcode list, which the macro ensures.

Tests should cover the following. `inst - 1` on a class with both `_add` and `_sub` must call `_sub` with 1. `x - (-2147483648)` on an integer and on a float must give the arithmetic result. Plain `i - 1` and `i + 1` must still work on integers. `local a = f(); return a` must not become a tail call, which shows up in the dump or in a stack trace, while `return f()` still is one. A string-key lookup must still fuse into GETK, except when a jump lands right after the load.